The bad-input test for `apply` hardcodes filter index 10 as the out-of-range case. If the module gains filters, index 10 becomes valid and the test breaks or asserts the wrong thing. The out-of-range case should always target the first index past the last filter.

The table in EveryBadInputIsOneLineStatus1AndNoFileWritten pairs argument lists with the text the one-line error must contain. One row runs `apply` with the literal index "10" and expects "there is no filter 10". That only works while the module has exactly ten filters, or at least no filter at index 10. The number is a hidden copy of the module's filter count, so adding a filter to the sample module silently turns this negative case into a positive one and the row fails for the wrong reason.

I'll derive the index from kFilterCount, which the test file probably already uses elsewhere for the module's filter count, and build a pastLast string with std::to_string. That string serves as both the argument and the expected message suffix, so the two can't drift apart. Using kFilterCount itself is the tightest bound, because it is the first invalid index, so it also checks the off-by-one edge. A huge number would only show that some large index fails. I still need to confirm kFilterCount is in scope here and equals the real filter count of kModule.